When a scenario is saved while a crew transfer is still under way and then loaded again, the transfer vessel comes back without the member it carried. Only the last transfer is kept in the hand-over file. After a load, every transfer still under way should still know its member, whichever ships were deleted before the save.

Today the ship's clbkLoadStateEx reads each scenario line in turn. It hands the line to the crew manager's LoadCrewLine and KeepCrewLine and then checks for the transponder line. clbkSaveState writes the host's lines, then the crew, then the kept crew lines. Nothing about transfers under way is written. The simulator saves only what a vessel's own class saves, so a transfer vessel returns from a load with no member attached.

I give each ship the job of writing the module-wide transfer records into its own block, so any surviving ship can bring them back. Equal records coming from several ships count as one. On load, the record line has to be tried before the crew-line handlers so they never see it. The record code drops a malformed record line but still reports it as taken. On save, I write the records last, after the kept crew lines. Tests should cover three things: a save and load round trip with a member string containing blanks, duplicate records from two ships, and a bad line being swallowed.